When I click "Edit Hols" in the business calendar dialog, fill in the list editor and save the list under a new name, the dialog keeps showing the old holiday file. The new list never becomes the calendar's list. A list saved under another name this way should appear in the dialog, and then become the calendar's list on the dialog's Save, the same way as a list picked with "...".

Right now frmList::SaveFile writes the file, updates m_listForm and returns true, and nothing outside the editor learns that a save happened. The holiday editor hook in frmBusinessCal takes only a file name, so the dialog has no route to hear which path the list ended up under. I want frmList to hold one optional callback, m_whenSaved, that gets the saved file name on every successful save. It should be set by a new whenSaved call and cleared in NewList and in LoadFile, so a window that moves on to another list stops reporting to the calendar. It also has to fire only after the write succeeds, so it belongs beside the m_listForm update and not before any of the early returns. I am keeping a single slot rather than a list of listeners, because the editor window shows one list at a time.

On the calendar side, the HolidayEditor signature gains a saved callback. The dialog captures itself through a QPointer, because the editor can outlive it. The dialog ignores a save to the path it already shows, comparing with ListFile::completeName. The test should cover three things: saving under a new name updates the label and, after the dialog's Save, the stored setting; resaving the list already shown changes nothing; and once the editor is cleared by NewList, a later save no longer notifies the dialog.